The check for whether a "qel://" URI names the referring archive under another file name sits in the Internal helper class. It takes two Archive references and only asks questions of the archive. It belongs on Archive itself, so that Internal no longer has to depend on Archive.

Today Internal::isCopyOfArchive(named, referring, document) returns false when both references are the same object or their getCreationDate() strings differ. Otherwise it returns true when document is null or empty, or when named.blockSearch finds a "ZK7_XML" block with that name. Everything it reads comes from Archive's public interface. Because of this the Internal header forward-declares Archive and the Internal source includes Archive.h, although the rest of Internal is logging, string and URI work.

I move the logic into a const member, Archive::isCopyOf(referring, document). The receiver is the named archive, so the self-identity test becomes this == &referring, and the behaviour otherwise stays identical. I drop the forward declaration, the include and the old definition. The two callers, SceneReferences::resolveQELResource and SceneSources::namesFormerSelf, switch to calling it on the named archive. Tests should pin the same object, mismatched creation dates, an empty or null document, and a document present versus absent as ZK7_XML.